"Найти" over a whole register is slower than it should be when the word is in none of the cells, because every cell gets looked at. The search has to stay the same: case does not matter for Cyrillic or Latin, "ё" and "е" count as the same letter, and it still allocates nothing per cell. What should go down is the work spent on each cell, so that searching a large register feels instant.

Right now FindText::matches folds every character of the cell through foldChar into the mutable buffer_, and then runs indexOf for folded_ in it. A register is mostly cells that do not contain the word, yet each of them is folded in full before anyone checks whether the needle's first character even occurs. I want to scan the raw UTF-16 of the cell and only start folding at a position whose character folds to the needle's first character. To make that test cheap, the constructor builds a bitset of all 0x10000 code units and marks those where foldChar gives folded_.front(). Computing the fold per position and comparing would also be correct, but it keeps foldChar on every character. The bitset is held through a shared_ptr to const, so copies of FindText share it and do not each carry 8 KB. With that, buffer_ can go.

There are edge cases. An empty needle returns early and leaves starts_ null, so matches has to reject the empty case before it dereferences. The loop bound is cell.size() - length inclusive. Surrogate code units fold as themselves, same as before. A test should pin down that "елк" still finds "Ёлкин", that case is ignored, and that a needle longer than the cell does not match. In findCell, the prefetch probably ought to cover every column of the row ahead, not only the current one.